The mul_mul_s_add routine, e = (a·b)·s + c, runs every frame of a block as a modulation pass, but it is still a plain scalar loop. It should use the SIMD dispatch like the other hot kernels, and results must stay bit-identical to the scalar steps.

Right now mul_mul_s_add loops one float at a time, computing (a[i] * b[i]) * s + c[i]. The vector kernels such as shiftedFractions and wrappedRamp are each compiled per width W and reached through VectorMathKernelTable. A public VectorMath entry calls activeTable(), so the dispatch picks the path. I'll follow that pattern rather than hand-write intrinsics in mul_mul_s_add. That means a new function pointer in the table, a templated kernel with a W-wide main loop and a scalar tail, a slot in vectorMathKernels<W>, and a noexcept wrapper that mul_mul_s_add calls.

The operations must keep rounding after the multiply, after the scale, and after the add. If the compiler fuses them into a multiply-add, results drift by an ulp. The header comment should say so, and should note that e may alias c, since the usual use adds into the control in place. The test should check that. It should run each path with the same input and output buffer and lengths 1, 15, 33 and 4096, so some lengths are shorter than a vector and some leave a tail. It should compare with sameBits against the scalar expression.